The media library still caps itself at a fixed number of artists, albums and tracks. A large collection is cut short once a table fills, and the browse code checks its slot runs against those compile-time maximums. The library should instead hold whatever the scan finds. Browsing artists, albums and tracks by number should then stay within what the library actually holds, so that a corrupt or stale run is rejected instead of read out of range.

The library is moving from fixed tables to growing record tables. The scan no longer stops on a filling table, reset leaves nothing of the old scan addressable, and the library reports how many slots each table holds through artistSlotCount, albumSlotCount and trackSlotCount. The browse-selection helpers still lean on the old constants. isListedArtist compares artistSlot with kMaxArtists as well as with nextArtistSlot. albumsOf, looseTracksOf and tracksOfChoice pass kMaxAlbums or kMaxTracks to inside() as the bound for a run. Once the tables can grow, these constants are no longer the real bound. A run could lie past the live table and still pass, and the constants probably go away anyway.

So I bound each run by the matching live count: albumSlotCount for album runs and trackSlotCount for both loose-track and album-track runs. I considered bounding by nextAlbumSlot or nextTrackSlot, since the code already uses nextArtistSlot for artists. The slot count is the honest limit for indexing, though: it is exactly what album() and track() can address. For artists I keep only the nextArtistSlot check and drop the kMaxArtists one. Probably nextArtistSlot never exceeds the artist table now, but I still need to confirm that with the library code.

Edge cases: after a reset the album and track counts are zero, so any run, even an empty one starting at 0, should be judged against a zero-length table. Whether an empty run there passes depends on how inside() treats a count of zero, and I need to check that. The browser's album trace and its artist listing need the same switch to live counts. Tests should check that a run whose start or end lies past the table is refused, and that a normal selection still resolves to the right track path.